The album-name dialog comes out narrower than its own title, so the window manager cuts the question in the title bar short. The dialog should open wide enough to show that title in full, and a test should check this.

At present the CAlbumName constructor builds a label, the name edit and a row of buttons, and leaves the size to the layout. With so few controls the layout's width ends up smaller than the window title, which holds the question being asked, and the window manager truncates it. I want the dialog at least as wide as the title needs. MessageBoxPrompter::TitleWidth already works out the width a title needs, so I reuse it and pass the result to setMinimumWidth at the end of the constructor. That avoids measuring font metrics by hand or hard-coding a pixel width that would break with a different skin or language.

Using a minimum rather than a fixed width keeps the layout free to grow if the label or buttons need more room. In the existing AlbumNameDialog test I add a check, after show(), that dialog.width() is at least TitleWidth(windowTitle()). Both files need the messageboxprompter header.